The benchmark programs repeat the same boilerplate. Each one works out which data sizes to run (the one the user asked for, or else 10,000 and then 100,000). Each one then looks up the installed database after generating it, and translates and times the raw SQLite baseline by hand. This duplication invites drift between benchmarks. The shared bench header should give them one common way to do each of these three things.

Today baseGenerada creates the temporary database, fills it, installs it as the principal database and returns only its path. Every caller ignores that path and calls BaseDatos::principal() to get the object back. The agenda and company-selection benchmarks also build their own size list with awkward ternaries and a zero sentinel that then has to be skipped. The agenda one even calls op.entero three times. Each benchmark also repeats the pair bd.traducir(jet).sql plus medir over pasoCrudo for the engine baseline.

I'll change baseGenerada to return BaseDatos&, which it already owns in bases, so callers get the database directly. I'll add Opciones::tamanos, returning a vector: the requested size if it is positive, otherwise {10000, 100000}. I'll also add medirCrudo. It translates the query once, outside the timed lambda, so only the engine is measured. It takes an optional out-pointer for the row count, which the consultas benchmark needs and the others don't.

The header now needs a forward declaration of BaseDatos and <vector>. Every caller of baseGenerada must be updated. A test should check that tamanos gives the single value when the option is positive and the default pair when it is absent, zero or non-numeric. It should also check that medirCrudo reports the same row count as pasoCrudo.